With two record lists in one window, such as students above their marks, clicking a row in the second list takes the focus away from the first. The first list's row then loses its highlight, so the user can no longer see which student the marks belong to. The record they chose should stay highlighted and stay the current record of that list's query while the focus is elsewhere. This should hold when the list scrolls by its bar and across refills. When the query is reopened, nothing should count as chosen until the user picks a row again.

Right now a row paints itself in the focus colour only when it is focused. Both TRgnDBRecordItem::Draw and UpdateCells take `focused` from IsFocused(). FillRows is the other half of the problem. After loading every row it moves the query to the focused row's RecNo, and only if some row in the rows panel holds the focus. So once the focus goes to another list, nothing records which record the user chose. The next FillRows, from a bar scroll for example, leaves the query wherever loading walked it, which is probably the last row loaded. The master/detail page reads the current record of the students' query, so the marks could silently switch to another student.

My plan is to have the list remember the chosen record number, `selected_`, exposed as SelectedRecNo(). A row counts as highlighted when it is focused or when it shows that record, and I'll put that test in a small Highlighted() method. Draw and UpdateCells both use it in place of IsFocused(). UpdateCells compares the result against drawnFocused_, so a row whose chosen state flips redraws in full rather than patching cells. I could instead keep the focus on the master row in some way, but focus is one per window and the detail list needs it. Choosing a record is a separate idea, so it gets its own state.

The chosen record changes when a row takes the focus. DoEnter calls Owner->Select(RecNo) for real records, meaning RecNo > 0, which leaves out blank rows. Select returns early if nothing changes. Otherwise it redraws only the visible rows showing the old or the new record, so a click repaints two rows and not the whole panel. In FillRows a focused row still wins and also becomes the chosen record. When no row has the focus and `selected_` lies within 1 to records, I put the query back on the chosen record, so scrolling by the bar keeps it current. Opened() clears `selected_` before FillRows, because the record numbers of a fresh query mean other records. Without that, record 4 of the old result would stay highlighted and current. The range check in FillRows also covers a refill where the count has shrunk.

The header needs Highlighted(), SelectedRecNo() with a comment, Select(int), and the `selected_` member initialised to 0. The students page can then act on SelectedRecNo() and ask the user to choose when it is 0. That change belongs in the page code, not here.

The test should use two lists in one window. When the query opens, nothing is chosen or highlighted. After clicking master row 3 and then detail row 1, master.SelectedRecNo() is 4 and only record 4 is highlighted in the master. The detail list highlights its own row, and the master query still stands on record 4. Scrolling the master's bar keeps record 4 chosen and current. A second click moves the highlight, and the incremental picture equals a full repaint each time. Closing and reopening the rows clears the choice.